When a template is compiled, each name text that a block command keeps for the whole run forces a fresh string allocation. Because only the single last-given text is remembered for reuse, that room is lost on every compile, and recompiling the same template keeps allocating again. Names still held by a command must never be overwritten, but rooms that nobody holds any more, from this run or from earlier compiles, should be reused.

CmLatin1Text currently remembers one string, FCmName. If nobody else holds it and it is large enough, the Latin-1 bytes are written straight into its buffer. If a block command still shares it (needsDetach), or it is too small, a new string with room for at least 32 characters replaces it. The old buffer then belongs only to the command and is freed when that command goes away. Every held name therefore costs an allocation, and nothing carries over to the next compile. I will keep a vector of these strings, FCmNames, with a cursor FCmNameAt. A call skips past entries that are still shared. It appends a new entry, reserved to qMax(n + 1, 32), only when it runs off the end. If the chosen entry is too small, it reserves n + 1 on that same string instead of replacing it.

CreateCmStream resets the cursor to 0, next to where FCmStrings is cleared. Each compile then scans from the front and finds the rooms that the last run's commands no longer hold. The vector never shrinks, so its size stays at the most names held at once. I take the reference to the entry only after any emplace_back, because appending can move the elements. A test should compile a template with several block commands, check that every kept name is intact after later names have been produced, recompile, and check that the texts are still right.